Decoding a PNG today means inflating the whole image into one buffer. The IDAT loading inflates everything in one pass and cannot be fed a row at a time. We want a row-by-row path for large non-interlaced images that keeps only a couple of rows in memory. It must read image data split across any number of IDAT chunks exactly as the full loader does: the same CRC checks, the same errors for a missing or interrupted IDAT sequence, and the same zlib error reporting. Both paths should share that logic, so the checks cannot drift apart.

Right now TChunkIDAT::LoadFromStream does all the IDAT work inside one loop. It reads the first chunk's data and points a TInflater at it. Whenever avail_in runs dry, it checks that chunk's CRC, reads an 8-byte head, and throws EPNGMissingMultipleIDAT if the type is not "IDAT". Then it loads the next chunk. In the same loop it grows the `filtered` buffer, doubling from kFirstGrowth and capped at `total`. It calls inflate and reads the return code. Z_STREAM_END before `total` means missing data. Z_BUF_ERROR with no input left means it wants the next chunk. Anything else becomes EPNGZLIBError, with Z_NEED_DICT mapped to Z_DATA_ERROR. After the loop it checks the CRC of the chunk the image ended in.

The chunk-walking and the error handling are the part a row streamer needs. They are tangled with buffer growth and hold their state in locals, so nothing else can pull a few hundred bytes at a time out of them. The streaming image needs to ask for exactly row_bytes + 1 bytes per row, many times. Then, once, it needs to finish the last chunk's CRC before it loads the chunks that follow the image.

So I am pulling that state out into a reader object in png_detail. It holds the owning chunk (for CheckCrc), the stream, the current chunk's bytes, an inflate wrapper and an `ended_` flag. Read(out, n) loops: if the inflater has no input, it moves to the next chunk; otherwise it inflates into the remaining space and sets `ended_` when the stream finishes. It returns what it got, which can be less than n only when the stream has ended. ReadExactly turns a short read into EPNGMissingMultipleIDAT, which matches the old "stream end before total" error. End() checks the CRC of the current chunk. The return-code mapping probably moves into the inflate wrapper's Inflate. I need to check that it still maps Z_NEED_DICT to Z_DATA_ERROR and treats Z_BUF_ERROR with empty input as "feed me" rather than as an error.

I could have made LoadFromStream a thin wrapper over the streaming path instead. But it also handles interlaced images and unfilters in place pass by pass, so the whole-buffer loop stays. It just asks the reader to fill each newly grown stretch with ReadExactly. Growth happens first and then the fill, so `produced` simply becomes `grown`. The cap at `total` means the reader is never asked for more than the image holds. As before, whatever remains of the last chunk is left unread, but its CRC is still verified.

Some edge cases need attention. A zero-length IDAT in the middle gives empty input, so the reader just moves on to the next chunk through `continue`. A non-IDAT chunk before the stream ends must still throw EPNGMissingMultipleIDAT. Once `ended_` is set, Read must not touch the stream again, so a later ReadExactly fails cleanly instead of reading past the image. The constructor reads the first chunk's data, so it has to run where `length` is still the first chunk's length.

Other pieces move with this. A header declares the reader, and the include of zstream.h here gives way to it; the inflate wrapper probably lives behind that header now. The new row-image code constructs the reader over a fresh TChunkIDAT and calls End() in Finish. Tests should check several things. A picture split into many IDATs at odd boundaries, including empty ones, must decode the same through both paths. A truncated stream and an intervening foreign chunk must raise EPNGMissingMultipleIDAT. A bad CRC on the final IDAT must still be caught. Corrupt deflate data must keep its EPNGZLIBError code.